When fix (or any run that replaces files) is killed partway through, it can leave hidden temporary files next to the site's files. Nothing cleans them up, and unspool neither reports nor removes them. unspool should list these leftovers alongside the backups and remove them when it acts. It must leave alone the temporary files of a run that is still going.

Today the unspool scan only collects backups. It walks each folder, queues subfolders, and records every name that IsBackupName accepts, with the backup path and the original path it restores to. Any temporary file from a killed writer is skipped without a word. The shared file system layer is gaining a way to tell these files apart: temporary names now carry the writer's process id, TempFileWriter reads that id back out of a name, and FileSystem::ProcessRuns says whether that process still runs. The base version of ProcessRuns answers yes, so a fake file system treats nothing as a leftover unless a test says otherwise. In Scan I add an extra branch: if the name yields a writer id and that process is gone, the path goes into scan.leftovers. I do not delete anything during the scan. That way the list action stays read-only and every action reports the same way.

In RunUnspool I add one small lambda that either prints each leftover, marked as left behind by an interrupted run, or removes it and reports the result. A failed removal is counted in failures. The tricky part is ordering. With no backups the function returns early, so the leftovers must be handled before that return. The same applies to the list action. For the other actions I handle them after the confirmation step and before the restore loop, so a declined prompt leaves them untouched. A test should create one temporary file whose pid surely does not run and one belonging to a live process. It should then check that list shows only the dead one, an action removes it, and the live one survives.